Tests can't reproduce the case where a data file disappears between the rebuild's existence check and the open that follows it, as happens when another program deletes it. I want tests able to change the folder at exactly that moment, so the rebuild's handling of that case can be pinned down.

Today FileExists does the look-up and returns straight away. On Windows that is FindFirstFileA; on POSIX it is stat. A missing file gives false and other failures throw qmr::Error. Between that answer and the caller's open there is nowhere a test can step in, so the delete-in-between race only happens by chance. I'll move each platform's body into a static FindOrdinaryFile. A single FileExists written once after the #endif then calls it, passes the path and answer to an optional std::function hook, and returns the answer unchanged. The hook is set only by tests, so normal runs just pay for one empty-function check.

SetFileExistsHook swaps the hook in with std::exchange and returns the previous one, so a test can put it back afterwards; an empty hook removes the seam. The variable is a plain global with no locking. That is probably fine only if tests set it on the thread that rebuilds, and I'll say so in a comment. The hook is not called when the look-up throws. A test should delete the file inside the hook when found is true, then check how the rebuild handles the open failing.